The first exception report in a run loads every module's debug symbols while it holds the report lock. The program's own image alone takes seconds. Any other thread that throws in that window, even for an exception that is caught and handled, blocks until the load finishes. This causes noticeable stalls at the moment the program is busiest. Reports should not hold other threads up waiting for symbols. A caught exception's report written before the symbols are ready should go out at once and say plainly that its frames lack symbols. Later reports, and modules loaded after startup, should have full symbols.

At present the stack-trace writer loads each module's symbols on demand inside the report, under the report lock. CReportModule::LoadModuleSymbols only refuses when m_symbolsLoaded is set, so a module whose load failed is tried again on every report. The cost lands on whichever thread reports first. Because the lock serialises reports, every concurrent thrower pays for it too. I want the loading moved off the report path. InstallCrashHooks is the natural place to start it: it runs once from the entry function, before worker threads exist. The load can then run on its own thread outside the report lock.

Reports split into two kinds. The frame-handler hook's caught-exception report (WriteExceptionReport) must never wait. It should skip symbols still loading and print a line saying so. The unhandled and terminate reports are final, so waiting there for the symbols is worth it. WriteCrashReportBody therefore takes a wait mode that defaults to waiting, and the hook passes the skip mode through to WriteStackTraceLocked. LoadModuleSymbols gets a "tried" flag so the loader and the reports never repeat a refused load. Modules loaded after startup also need covering. The loader should probably learn of them from the system loader's notifications rather than have a report discover them, and that still needs checking in the new loader code.

The test child needs a way to freeze the load thread at its first module, a hook called per module, and a way to wait for the load to finish. Existing scenarios should wait for the load before running so their symbol expectations hold. The tests should pin down three things. Reports written while the load is paused carry the "(symbols still loading: frames without symbols)" line and bare module+offset frames. The same exception after the load shows ThrowFromInnerFrame. A module loaded later, winmm, gets its symbols without any report asking for them.